The same small helpers (a `require` that raises a value error, an array `length`) and the same int64 index-array alias are copied into several pybind binding files, and they can drift apart. The bindings should share one definition so that every module validates input and reports errors the same way.

In this binding file, `halbraum_six_columns` currently declares its own I64 alias as a c_style, forcecast int64 pybind array. It also keeps a private `require` that throws `py::value_error` and a `length` that reads `shape(0)`. The point-columns binding has the same copies, the grid-sheet file has its own `require`, and the six-column driver has a `require` that throws `std::invalid_argument`. F64 is already an alias of the shared `DoubleArray`, so the obvious step is to do the same for the index array. I point I64 at the shared `IndexArray` and drop the local `require` and `length`. The calls then resolve to the ni_core versions, probably by way of the shared checks header, as the point-columns binding does with explicit using-declarations.

I still need to check that the shared `require` raises `py::value_error` and not `std::invalid_argument`, or that pybind maps the latter to ValueError, so the Python-side exception type stays the same. I also need to check that `IndexArray` keeps the c_style and forcecast flags, since callers pass int32 or non-contiguous offsets. Tests should pin that bad offsets still raise ValueError with the same message, and that non-int64 offsets are still accepted.